The benchmark compares the whole-file listing of a large PE against `objdump -d -M intel`. But `-d` only decodes the code sections, while our whole listing covers every section, so the ratio it reports is unfair to us. It compares a full walk of the file with objdump doing a fraction of the work. I want the benchmark to also time objdump over every section, the same bytes the whole listing covers, and to report the whole-file ratio against that. The existing code-only comparisons should stay, so both views are visible.

Today the benchmark has one objdump case, `BM_ObjdumpDisassemble`. It builds a fixed command string, "objdump -d -M intel" followed by the quoted bench file path, with output sent to /dev/null. It runs that through `std::system` and records the child's processor time as manual time. The report in `main` prints two ratios. One is the whole-file listing against `objdump/d_intel`, labelled "code only". The other is the code-section listing against the same objdump run. The first ratio is the misleading one, because `-d` skips the data sections that `oxu/list_all` still decodes.

The fix is to run objdump with `-D` as well, which disassembles every section. Rather than copy the whole function, I'll turn it into `BM_Objdump` taking a `const char*` mode and building the command from it. Then I'll register it twice with `BENCHMARK_CAPTURE`, once with "-d" and once with "-D". The existing `Name("objdump/d_intel")` stays, so the d case keeps its name and the ratios that refer to it still match. The new one is `objdump/D_intel`. Both keep `UseManualTime` and millisecond units. `-D` on the largest DLL will be much slower, so I'll give it 2 iterations instead of 5. That is enough for a processor-time ratio without making the run drag.

In the ratio block I'll add a `printFaster` line first: "whole file listing vs objdump -D (same bytes)", comparing `oxu/list_all` with `objdump/D_intel`. The existing two lines stay, so the reader sees the fair comparison alongside the code-only ones. The header comment should say that objdump now runs in both modes, and why `-D` matches the whole listing.

As for edge cases, the skip-on-failure path through `SkipWithError` is shared, so if objdump is missing, both cases skip the same way. I'll also need to check how `printFaster` behaves when one of its named benchmarks was skipped or filtered out. Probably it handles that already for the d case, but the new line depends on it too. The mode string is a literal I control, so the command quoting is unchanged. To confirm the change, I'll run the binary and check that `objdump/D_intel` shows up with a larger time than `objdump/d_intel`, and that all three ratio lines print.